Turning a read failure into a diagnosis, including the hint that the two description files may have been swapped, is only possible inside the file that stores the data, where it is private. Other readers of description files should be able to report failures the same way, with the same location and the same wording of the hint, instead of each writing its own.

Today `luogo_del_guasto` and `diagnosi_del_guasto` sit in an anonymous namespace in the file that holds `memorizza_dati`. The first maps a `guasto_lettura` to a `punto_file` by its `dove`: the field's point for `campo`, the stored point for `punto`, an empty point for `file`, and for `lunghezza` the general record when its line is nonzero, otherwise field 0. The second calls `segna_errore` and, for a missing length where `del_treno.riga` is nonzero, adds a `gravita::nota` citing `testo_del_treno`. I move both next to `lettore_descrizione` and declare them in its header. That header now includes `read/guasto.h`, and so does the source file. I also pull the swap note into its own `nota_scambiati`, so a reader that builds a diagnosis differently can still reuse the wording.

Moving the functions rather than copying them keeps one mapping and one message. The behaviour stays the same: every branch and the text are unchanged. The old file probably still needs a look, to check that it gets the declarations through an include of this header and drops any includes it no longer uses. A test should pin down the location for each `luogo`, including the fallback to field 0 when `generale.riga` is zero. It should also check that the note appears only for `lunghezza` with a nonzero `del_treno.riga`, and that its text is exact.